The end-to-end test for web page subtitles does not follow the project's usual layout. It includes the header it is about in the middle of the other includes instead of first. Its long served-page literal is wrapped differently from how the formatter lays out such calls. Since the subtitle language handling is being tightened alongside, this test should be brought into the standard shape. Its behaviour and expectations must stay exactly as they are.

The test serves a page with a video and two WebVTT tracks, for "en" and "de", from a local server. It fetches the page with the real yt-dlp and checks that the subtitles end up as a track of the converted output. Two things about its form need fixing. First, "webvideo/WebSubtitles.h" sits between the test-support headers and YtDlp.h. The header a test covers conventionally comes first, so I move it to the top of the include block. That also shows early if it fails to compile on its own. Second, the `Server.Serve` call for watch.html aligns its string continuation under the HTML literal, its second argument. The formatter probably wants the URL argument on one line and the concatenated HTML literal below it at a fixed indent, so I reflow it that way. The other `Serve` calls already fit and stay as they are.

Alongside this, `SubtitleArguments` now asks yt-dlp only for language names made of letters and digits after the base code. The pattern changes from `[-_].*` to repeated `[-_][a-z0-9]+`, because yt-dlp puts the page's language name into the file name unchanged. I check that this test still holds under the stricter pattern. Both "en" and "de" are bare codes, so they still match, and the German track should still be fetched and land in the output. Nothing in its assertions needs to change. Rejecting a language name that tries to climb out of the folder is covered by the download unit test, not here.